PreviewCommand keeps a whole copy of the Platform bundle and reaches through its pointers to show notices and start the preview player. It only needs a prompter and a launcher. It should take just those, so that its real dependencies are plain and it can be built and tested without a full Platform.

Today PreviewCommand's constructor takes a `const Platform&` and stores a `Platform` by value. Preview() then dereferences `platform_.prompter` for its three notices: write failure, missing player and failed launch. It dereferences `platform_.launcher` to start the player with the bare file name in the chosen folder. The header includes platform/Platform.h only for this. The class owns a copy of a struct of pointers, most of which it never touches. To build it you have to assemble every platform service. I'll take `Prompter&` and `Launcher&` directly, store them as references, and forward-declare both classes in place of the include. I prefer this to narrowing Platform into a smaller struct, and it matches the export and document commands, which are moving to `prompter_` and `dialogs_` references in the same way.

The behaviour of Preview() doesn't change. It uses the same fallback to the pv folder, the same executable check on the player and the same notice texts. The place that builds PreviewCommand has to pass `*platform.prompter` and `*platform.launcher`, and the .cpp probably needs the Prompter and Launcher headers, since the header will no longer bring them in. A test should give fake prompter and launcher objects and check three things: a missing player gives the "не найдена" notice, a refused start gives the "не удалось запустить" notice, and Start receives kPreviewFile and the folder.